A process can hold a deleted but still open file through a thread that has its own fd table, for example after `unshare(CLONE_FILES)`. In that thread, fd 50 can be a different file than fd 50 in the leader. The proc scan already reports these files together with the thread id. Truncating by pid and fd number, however, does not reliably reach the file the scan listed. It may refuse, or it may hit whatever the leader holds at that number.

Truncation should act on the same file the client saw in the scan, in whichever task's table holds it. It must leave other tasks' files alone. If no task still holds that file, it should refuse and ask for a rescan.

The scan walks every task of a process and tags each hidden file with its `tid`, so two entries can share a pid and an fd number yet be different files with different `file_id`s. The truncate request, though, carries only a pid, an fd and optional identity words. It probably resolves the fd through the process's own fd directory, which is the leader's table. When a thread has unshared its files, that resolution lands on the wrong object. That object may be another deleted file, which is the worst case, or a pipe, which only gets refused.

The request format should stay as it is, rather than adding a tid, because the identity words already say which file is meant. With a `file_id`, the truncate path can look through the fd link of that number in each task and take the one whose opened file matches. The per-link work already has a shape in the new open-and-check helper. It stats the link first, so a FIFO or device is never opened for writing. It opens with `O_NONBLOCK`, judges the opened file, and then compares identity. Its `other_file` flag separates "a hidden file, but not this one" from hard failures, so the loop can move on to the next task. Only when no task matches should the client get the "now holds another file; rescan" text.

Without identity words the rule has to mirror the scan. The answer should be the fd the scan would list, meaning the first task whose link passes the hidden-file rule. A pipe at that number in the leader must not stop the search or be chosen. Meanwhile the hidden-file rule itself is moving into its own header and now takes the link text along with the stat, so the truncate side and the scan side judge files the same way.

There are several edge cases. A made-up id such as "1:2:b3.4" must fail with the rescan message and leave both files at their full sizes. A matching thread file must be truncated while the leader's file at the same number keeps its size. The leader's own file must still be reachable by its id afterwards. The holder has to stay alive through all of this.

The test needs a child whose leader holds a deleted 1 MiB file at 50 and a pipe read end at 51. A thread in that child unshares its files and holds deleted files of 2 MiB at 50 and 3 MiB at 51. The thread reports its tid over a pipe, using `SYS_gettid`, only after setting up its fds, so the parent never scans too early. That means the test needs `<sched.h>`, `<sys/syscall.h>`, `<thread>`, the proc scan header and `ForkedChild`.

Sizes are read through `/proc/<pid>/task/<tid>/fd/N` so each table is checked on its own. The test first scans with `EngineKind::kProc` and `INT64_MIN` to collect both `file_id`s and asserts that they differ. It then checks four things: the bogus id is refused, the thread's id truncates only the thread's file, the leader's id truncates the leader's, and the id-less request at 51 empties the thread's 3 MiB file rather than failing on the leader's pipe.